The text viewer control always draws flush to its client edges and has no border option, unlike other controls. Users want a selectable border style, defaulting to a single sunken edge, so the viewer looks framed. Switching styles at runtime should relayout and repaint correctly.

Today the viewer's geometry starts from ClientRect directly. VertBarRect, HorzBarRect and TextArea all measure from the full client area, so there is nowhere to draw an edge. I want a BorderStyle property backed by an FBorderStyle member that defaults to bsSingle. I also want one private Inside() helper that returns the client rect shrunk by the sunken edge width when the style is bsSingle, and the plain client rect otherwise. I prefer that over adding a border offset inside each rect function, because every layout calculation should share one source of truth. The scroll bars and text area then derive from Inside(), and painting draws the edge in the margin left over.

SetBorderStyle returns early when the value is unchanged. Otherwise it stores the value, calls UpdateMetrics because the visible rows and columns shrink or grow, and invalidates. Scroll ranges and caret placement that depend on metrics probably need a look too. A test should check that the text area is inset by the edge width on each side under bsSingle, and equals ClientRect under bsNone. It should also check that toggling the style changes the visible line count, and that setting the same value twice does nothing.